When the program is started again after a check in which an account failed, and it does not check on opening, the mail list ought to show that failed account's row exactly as the last check left it. That means the same remedy ("Check the password (press Enter)") and the same reason, at the window's opening size, where a screen reader can reach it. Today nothing confirms that a failed state survives a restart. A user relying on a screen reader could reopen the program and find no trace of the failure, or a row that reads differently from before.

The existing real-program tests cover a screen reader reaching a failed account's fix from its row within a single run. None covers a second launch, where the program shows only what it remembers from the last check. The list's contents after a restart probably come from the saved data files rather than a live check. I need to pin down that the failed row, with its remedy in column 2 and its reason in column 3, is restored and exposed to assistive technology in the same form. If the restored row were missing, empty, or differently worded, a screen-reader user would lose the only sign that an account needs attention.

The test runs the program twice through one helper. The helper adds the accessibility bus and assistive technology to the environment and starts the program. It waits for a window whose caption begins with a given prefix, finds the "Mail list" table in the "Mervantic" application, and waits for exactly one row. It reads the cell names at (0, 2) and (0, 3), closes the window, and returns the joined text. If something fails, it returns a description in place of that text, so a failing assertion explains itself.

For the first run I set autoCheckOnOpen to 1 and add the Dovecot user "restarted" with "another password". The data files hold an account whose password is probably different, so the check fails. Waiting for the caption "Mervantic email - last check: " makes sure the check finished before I read the row. The result must start with the password remedy followed by "Wrong user", the start of the reason text. For the second run I rewrite only the settings file with autoCheckOnOpen set to 0, so no check can overwrite the remembered state, and wait for the plain "Mervantic email" caption.

The key assertion is equality between the two readings, not just matching a prefix. Any drift between the live row and the restored one would show, including the reason's detail. Closing through requestClose and waiting for the program to finish matters, because the first run must write its files before the second reads them. If the restored row differs, the program's loading of saved results will also need a look, not only this test.